The in-play text (the stage banner's "by" line, the default title and author for a stage file that has none, and the effect and status messages) is fixed in English or Japanese and cannot be translated. It should all come out in the user's language, so that a translated build has no untranslated pieces left in play.

StartRules now holds a byPrefix ("by " by default, "by" for the runner) that RunStart glues in front of the author. It also holds defaultTitle and defaultAuthor, which are plain literals copied into the state. Gluing "by " onto a name assumes English word order, and a translator cannot move the author. So I am replacing the prefix with a whole pattern, byLine, holding "by %1" for the game and "by%1" for the runner. It gets filled through fillIn, which lets a translation put the author wherever it belongs. Because the rules are built as data once and the language can be chosen later, the struct should keep untranslated source strings marked with QT_TRANSLATE_NOOP in the "Effects" context. They get translated with translateData at the point of use, not at construction. That is the reason for the comment saying all three are translated where they are used.

The runner's Japanese default title and author need the same marking in Rules.cpp. An empty default title must still translate to empty, or at least be harmless. A test should pin down the runner's banner line, "by" plus the author with no space, and the default author filled in when a stage has none, both with no translation installed.